The port list in the toolbar is read once at start-up. It never notices a USB serial adapter being plugged in or pulled out, so the operator has to restart the program to see the new port. Also, if an adapter drops out briefly, the program does not reconnect to it on its own.

What is wanted:
- The list updates live and keeps the selection on the same device.
- A lost adapter is reconnected automatically if it comes back soon.
- `--port` selects the first path it is given.
- A `--simulate` run never opens a real drive by default.

Today the startup options have three port-related fields. sysfsTtyRoot is the sysfs root tests redirect. extraPorts holds the --port paths. selectedPort is the port chosen at start-up if it is listed, otherwise the first entry is used. Nothing says where device nodes live, and nothing supplies a source of device change events. So the list-watching code I am adding has no seam for fixture trees or fake events.

I am adding four things to StartupOptions:
- A devRoot, defaulting to "/dev", next to the sysfs root, so a listed name can be opened under a fixture folder.
- A portEvents factory taking a parent QObject. When it is empty, the inotify-based folder watcher is used, so tests can inject their own event source.
- A reconnectWindowMs of 60000 for reconnecting an adapter that comes back after a loss.
- A PreferredPort() method, which returns selectedPort when it is set and otherwise the first extraPorts entry, or empty.

This narrows selectedPort to the port --simulate selects, so a simulated run prefers its own drive over any --port. The --help text for --port has to say that it selects the first path.

Tests should check these cases:
- PreferredPort with neither field set, with only --port, and with both (simulate wins).
- A fake event source refreshing the list.
- Selection staying on the same device across refreshes.